After a large list is freed, the window hands the memory back to the system at once. The next rebuild, such as a sale or the next document, then has to fault every page in again and is slow. The memory should go back only once the user pauses.

Right now the zero-interval `freigabe` timer clears `freizugeben` and then calls `malloc_trim(0)` under glibc straight away. So the heap is returned to the kernel in the same event-loop turn as the free. Any rebuild that follows soon after touches fresh pages, and every one of them faults again. That costs time exactly when the user is working quickly. I'll keep clearing the lists immediately. The trim itself moves to a new single-shot member timer, `rueckgabe`, with a 2000 ms interval, which the `freigabe` handler starts. Restarting a running single-shot timer pushes it back, so a burst of frees ends in one trim after things go quiet.

The member has to be declared in the header. Only the connect sits behind `__GLIBC__`, so on other platforms the timer fires and does nothing. The memory benchmark has to change too. It should still record RSS right after the second opening, then pump events for longer than two seconds and record the rested RSS. That makes eight values instead of seven. The per-file ratio should use the rested figure, and the test should pin that down.